The simulated printer used in tests can't act like a printer that stops reading halfway through a request and drops the link. Tests need it to take a frame's header and then hang up. The client should meet a closed stream followed by a connection reset while it is still sending.

Right now serve reads the header, then the whole payload, and only then asks nextReply what to do. So Close, Stall and Send all act after the full frame has arrived. There is no way to go away while the client is still writing. Making the new kind another case of the reply switch would come too late. So I check the head of mScript right after the header, under mMutex, and pop it only if it is the hang-up kind. Then I record the packet, which holds just the header, so tests can still see that a request came in. Next I shut down the write side so the peer sees end of stream, and set SO_LINGER to zero so close sends a reset.

The linger code is already used for After::Reset, so I pull it into a helper, resetOnClose. The received-list update and notify become record. The switch also has to handle HangUpMidFrame, probably when nextReply's responder returns one, and the simplest choice there is to just drop the connection. A test should check that the client writing a large frame fails cleanly and that the simulator recorded the request header.